The settings list screen reaches for the process-wide window and the shared analytics singleton on its own. Other screens are being moved to receive these from an app context given at construction. This one should do the same, so it can be built with a different window or analytics sink, for example in tests, without touching globals, and so it matches its sibling screens.

Today SettingsListController is built from only a screen name and a title key. In loadView it sizes its root view from ui::Window::main().bounds(). In both viewDidLoad and viewDidAppear it reports the screen through services::Analytics::shared().screen(screenName_). Those two lookups tie the controller to global state. I can't substitute a fake window or a recording analytics object, and it no longer fits the pattern the beat, audio edit and record screens now follow, where each takes an app::AppContextPtr and calls context_->window() and context_->analytics().

I'll add the context as the first constructor parameter, move it into a member, and route the three global calls through it. The rest of the behaviour stays the same: background colour, list setup, and the double screen report on load and on appear. Every place that constructs this controller, and probably its subclasses that pass screenName/titleKey upward, has to forward a context now. Those call sites and the header's member declaration still need a look. A test should build the controller with a stub context and check two things. The root view's frame equals the stub window's bounds. The stub analytics records screenName_ once on viewDidLoad and once again on viewDidAppear.